The load-test population generator keeps each result's architecture and hypervisor flag outside the result record. It then patches them onto the JSON body by hand. Now that a result record can hold its own platform, the generator should carry these there. The upload body should then simply be the record's own JSON, so generated loads match real uploads.

Today `LoadPopulation::Made` holds a `ResultRecord` plus two side fields, `architecture` and `hypervisor`. `Next` fills them from the picked model and its `virtual_share`. `Body` parses `ResultJson(made.record)` and adds "architecture" and "hypervisor" keys before dumping. That hand-patching duplicates what the record can now express through `record.platform`. It also risks drifting from whatever key names and shape `ResultJson` uses for the platform. So I drop both fields and set `made.record.platform = {model.architecture, hypervisor}`. I keep `hypervisor` as a local bool, because the CPU count, core count, slowdown and run noise all branch on it.

`Body` then reduces to parsing and redumping the record's JSON, which keeps it on one line. `Made` stays a struct with just `record`, so callers are probably fine. I should check any caller that still reads `made.architecture` or `made.hypervisor`. A test should pin down that the body's platform fields come from the record and appear exactly once. It should also check that a virtual result's CPU count stays capped as before.